Today the FTP server keeps accepting connections until the process runs out of file descriptors or threads. Qt then aborts the whole process when a session thread's event loop cannot get a descriptor. The server should serve only as many connections as its limits allow and politely turn away any beyond that.

CServerContext is what every session shares. Nothing in it says how many connections the process can actually carry, so accept hands each descriptor to a new CUserThread with no check. I want a read-only ceiling on the context. The host derives it from the process limits before it listens, and it defaults to the largest int so contexts without a host stay unbounded. Putting it in the shared context, not only in the host, lets the code that reads a configured connection cap clamp against the same number. That is the job of a small connectionCap helper: a setting of zero or less means "the ceiling itself", and a positive setting is taken with std::min against the ceiling. This needs <algorithm> and <limits>.

The ceiling alone is not enough. The descriptor limit can be lowered from outside while the server runs, and the system table is shared. So accept also probes for a spare descriptor and checks that the thread really started, and it refuses with a 421 otherwise. Tests should pin down the connectionCap mapping for zero, negative, below-ceiling and above-ceiling values, and that accept refuses once the ceiling is reached.